When a running job is asked to stop, the output file ends up broken: the blocking library calls on the output side are aborted along with the input, so the trailer never gets written and the file cannot be played or probed. A stop should end reading promptly but still let the output be closed properly. The I/O time-out should keep applying to both inputs and outputs.

Right now a single interrupt callback, `InterruptCallback`, is handed out through `InterruptCB()`. It serves as the input context's `interrupt_callback`, the output context's callback and the callback passed to `avio_open2`. It returns 1 as soon as `stopRequested_` is set, and otherwise applies the I/O time-out based on `ioClockStart_` and `IOTimeout`. Because the output shares this callback, a stop request makes the muxer's writes fail too, including the trailer write after the stop. That is why stopped files come out truncated.

I'll split it into two callbacks. The output one keeps only the time-out check, so a hung write is still abandoned. The input one returns 1 on a stop and otherwise falls through to the output logic, so the time-out code lives in one place. Each gets its own factory, and the callers have to change: `OpenInputFile` uses the input version, and both places in `OpenOutputFile` use the output version.

A test should request a stop mid-run and then check, probably with ffprobe, that the output still has a valid trailer and duration. It should also check that the time-out still interrupts a stalled output.